Error messages quote user text in two different ways. Temp-file path errors escape non-UTF-8 bytes and all control characters, but JSON string descriptions pass invalid bytes through raw. UTF-8 validity is also checked twice. The project needs one consistent, well-defined way to render text in error messages.

Right now the temp-file code carries its own `decode_utf8`, `quote_path` and `is_utf8`. The JSON module has a separate `describe_string` and `is_valid_utf8`. They disagree. `describe_string` pushes any byte it does not recognise straight into the message, so a malformed string can produce a message that is itself not UTF-8. It also finds C1 controls by testing for a 0xC2 lead followed by a byte below 0xA0, without checking that the next byte is a continuation byte. `quote_path` decodes properly and writes bad bytes as \x{hex}. I'm moving a single validator and quoter into a shared common text header. `describe_string` will become "string " plus the shared quote, and `create_patch` will use the shared pair for its temp-path check and message.

The temp-file header loses its declarations, and its tests go with it. Those parameterised quote cases and the UTF-8 checks should be re-homed against the shared functions. They cover quotes and backslashes, \t \r \n \0, \u{…} for C0, DEL and C1, printable multibyte text, \x{…} for stray bytes and encoded surrogates, overlong forms, truncated sequences and the empty string. JSON error texts for malformed strings will change, so any expectations on them probably need a look.